Pasting into the colour picker's hex box only behaves like typing when the whole box is selected first. If the box is already full and the cursor sits in the middle, a paste should change nothing, just as typing would. Today the pasted digits get mixed into the existing ones and the old tail is cut off, so the colour changes without warning. A paste into a partly filled box should add only the hex digits that fit, at the cursor, and leave the rest of the box alone. The tests should cover these cases, not just a paste over a full selection.

The validator on the hex box currently looks at the whole proposed text. It keeps every hex digit in upper case, truncates to the limit, and puts the cursor after the kept digits that came before it. When everything is selected, the proposed text is just the clipboard, so this works. When there is no selection, the proposed text is the old text with the paste spliced in at the cursor. Filtering and truncating that whole string keeps the front of it. With "000000" and the cursor at 3, pasting "3A7FC4" produces "0003A7". Typing into a full box would add nothing.

The root cause is that validate() sees only the new string and cannot tell which characters were already there. So I want the validator to remember the last text the box accepted. The simplest hook is the box's textChanged signal, so the constructor will take the QLineEdit rather than a plain QObject parent. Whatever creates the validator probably needs that adjustment; I'll check it.

With the old text in hand, I can work out what came in. Everything after the cursor should match the old text's tail; if it doesn't, or the lengths rule it out, I treat the suffix as empty. The common prefix is capped so it never overlaps that suffix. The part in between is what was inserted. I filter only that part to upper-case hex digits and truncate it to the room left, which is the limit minus prefix and suffix, clamped at zero. When m_limit is not positive, I skip the truncation. Then I rebuild the text from the old prefix, the kept digits and the old suffix, and put the cursor right after the kept digits.

One alternative is to keep filtering the whole string and only change how it is truncated. That still cannot tell old digits from new ones, so a full box would still lose its tail. Relying on maxLength alone would not work either, because it does nothing about filtering a hash, blanks or lower case out of a paste. Diffing against the remembered text handles both.

The test gets two new columns: the box's text before the paste, and a cursor position, where -1 means select all. The existing four rows keep "000000" and a full selection. New rows pin down the new behaviour. A paste into a full box at position 3 leaves it unchanged. "#ABCD" pasted after "1234" gives "1234AB". "x9y" pasted at position 2 of "1234" gives "12934". The colour check no longer needs red, green and blue columns; I can derive them from the kept text. That check only makes sense when the box holds six digits, so the five-digit row skips it.